When an MPS file is gzip-compressed, the memory reserved ahead for its entries is sized from the compressed file's size. That is only a fraction of the real content, so the reservation comes out far too small. Reservations for gzip input should follow the size of the uncompressed content, still bounded by physical memory.

Today backedBytes takes the least of three figures: the file's stat size, its allocated blocks (so a sparse file cannot promise bytes it does not hold), and physical memory. For a gzip file the stat size is the compressed size, so the reservation is a fraction of the content. The gzip trailer gives the content size directly, and gzipContentSizeHint in ByteSource reads it. It returns 0 for non-gzip files and for unreadable or too-short files, and gives the last member's size modulo 4 GiB. So I take the larger of min(size, blocks) and that hint, then cap the result by memory. Taking the maximum keeps plain files unchanged, since their hint is 0. The memory cap still bounds a trailer that is wrong or hostile. A multi-member or over-4 GiB file can under-report, but the figure is only a hint, never a limit.

The hint function needs tests. A single member should return its size. Concatenated members should return the last member's size. A plain file should return 0, and so should a truncated gzip header.